The practice window tells a screen reader user almost nothing. After pressing Zkontrolovat, the verdict appears only as a check or cross icon and a description on the model answer field, which is not read unless focus lands there. A new number, or a switch between learning and testing, changes the screen in silence. The digit-count field and the slider also share one accessible name.

When an answer is checked, the reader should say whether it is right. If it is wrong, it should say the correct wording and where the typed text first differs. It should also announce each new number and each mode change, including what the layout now holds. The mark icon needs a readable name, and every control needs its own name. Nothing should be spoken during start-up, before the window is shown.

Today the verdict code shows `Edit2Mark` and sets `Edit2->accessibleDescription()` to "Chybně" or "Správně". A screen reader reads that only when focus reaches the model answer field, and on a right answer focus goes to `Button2`. `NewNumber` clears the verdict and the answer field without a word. `RadioButton1Click` shows or hides `Edit4` and `Label3` without a word. The tool button that carries the mark action has no accessible name. In `DescribeControls`, `Edit3` and `TrackBar1` are both called "Počet číslic", so a reader cannot tell the digit echo from the slider.

Descriptions on focused controls cannot carry these messages, because nothing moves focus at the right moment. I want one place that speaks on demand. That place is a notice widget exposing the Notification role with the message as its name. It is visible but has empty geometry and `Qt::NoFocus`, so it never shows or takes keys. It is created lazily and kept in `TPracticeControls::Notice`. Staying null until something is told also makes "start-up says nothing" easy to check. The mark button gets the same word as the description, so tabbing onto it reads "Chybně" or "Správně".

A bare "Chybně" is not enough for a wrong answer. The message is "Chybně. Správně je: " plus the model answer, a period, then a sentence from `DescribeDifference` and a final period. That function names the 1-based position of the first differing character and the character expected there. Hyphen, comma and blank are spoken as "spojovník", "čárka" and "mezera", since a reader skips punctuation. It also names the word that character belongs to. Several edge cases need care. Empty input differs at character 1. A missing trailing blank has no word to name, so the sentence ends after "mezera". Input longer than the model gives "Od znaku N je navíc:" followed by the surplus.

`NewNumber` calls `TellNumber`, which says "Číslo N." and adds "Slovně:" with the spelling only in learning mode, where the spelling is on screen. It also sets `Edit1`'s description to the number, so start-up still gives the reader something when it reads the field. `RadioButton1Click` calls `TellMode`. That describes the layout ("Zkoušení: pod číslem je pole …" or "Učení: pole pro odpověď je skryté …") and ends with the number the switch drew. Order matters in `Button2Click`. A reader silently absorbs focus on a field whose text just changed, so focus must move to `Edit4` before `NewNumber` empties it. The notice text should be the last thing set.

The announcement is made at the end of the event that caused it, so the tests must let the event loop run. Otherwise they read stale text. `OpenInTestingMode` processes events after its click, so the testing-mode notice settles first. A `Said()` helper processes events, checks that the notice is visible and really a Notification, and returns its name. Finding the mark button means searching `Edit2`'s child tool buttons for the one whose default action is `Edit2Mark`.

The tests should pin down several things. The exact wrong-answer sentence and "Správně." on a right answer. The mark button's name. Table cases for `DescribeDifference` covering empty input, a wrong inner letter, blank for hyphen, a missing comma, a missing trailing blank and an extra character. "Číslo N." without a spelling in testing mode, and with "Slovně:" after Zkontrolovat in learning mode. The mode messages, the testing one reached by a click on the testing button and the learning one by pressing Up on it. A notice with empty geometry and no focus. No notice after `FormCreate` on a window never shown. Five distinct accessible names across the described controls.